The fast demonstration window benchmark does not measure what a user actually experiences. It drives the acquisition loop directly through a silent character source, so it skips everything the window does when the user presses Start. The benchmark should run the test the way the window's start button does, continuing in place after the records already stored. It should also measure a larger batch of points per pass.

Today each benchmark iteration sets `fin` to the current measurement count plus `points_par_passe`, which is 100. It then calls `boucle_caracteres` with a local `TSource_muette`, a source whose `lit` clears the text and returns zero characters, because the demonstration generates its own records. This exercises only the character loop. Whatever `Button_STARTClick` does around it, such as preparing the window, the plots and the table, never appears in the timing. So the numbers for 0, 100000 and 1000000 existing points probably understate the cost a user sees.

I want each pass to press the start button on the `fenetre` itself. I set `programme.etat.reprise = true` first so the click continues the running test instead of starting a fresh one. The existing `rapport` lambda still sets `programme.etat.arret` once `fin` is reached. I still need to check that the start path honours `reprise` and keeps `stock.nb_mesures`. Otherwise `nb_points` and the stop condition break. Once that works, `TSource_muette` and the `boucle_caracteres.h` and `sources.h` includes are no longer needed. A full start is heavier, so I raise the pass to 300 points for a steadier per-point figure and drop the iterations from 3 to 1 to keep the runtime reasonable. A check should confirm that each pass adds about 300 measurements on top of the existing count.